The statue-of-many-arms puzzle has help text only under its script name. It has no hint message and no hint picture. When the game's puzzle chrome asks for help or a hint under the puzzle's other names, it finds nothing: the case's engine name and the developer page's demo name. The backdrop's title and instructions are also centred on the full screen, so they run under the chrome's help column. I want every name the chrome uses to give the same help, a spoken hint and a small picture of the solved statue, and I want the text placed clear of the column.

Today writeStatue draws the backdrop title at x 400 and the instructions wrapped to 640 pixels, also centred at 400. That treats the whole 800-pixel screen as free. The chrome keeps a help column down the left side, so the text partly sits under it. Another backdrop writer already centres its text on the part of the screen the chrome leaves free, and it now uses shared kPuzzleTextMidX and kPuzzleTextWidth values instead of local ones. I'll use the same two values here so both puzzles line up.

The help sentence currently appears twice, once painted on the backdrop and once as the HT_c03_s01_arms.txt message. I'll pull it into a single kStatueHelp constant so the painted text and the message can't drift apart.

The bigger gap is the lookup names. As I understand it, the chrome asks for help and hints under the puzzle's name, and that name differs by entry point. From the case it is "kalistatue::c01_statue". From the developer page it is "kalistatue::demo". From the launcher it is the script name, "c03_s01_arms.txt". I'll write HINT_PUZZLE_ messages and a hint picture for all three. I'll write HT_ help only for the case name and the script name, because the developer page's help comes from the launcher's data. Writing it again there would either duplicate or shadow that entry; I should still confirm which. The picture name is the puzzle name with "::" turned into "_" and lowercased, plus "_hint". I'll check that the chrome builds the name exactly that way, since a mismatch would fail silently. A small table of name, picture name and help flag keeps the three cases readable. It is better than three near-copies.

For the hint picture I want a thumbnail of the solution, not a new drawing. The statue geometry already exists in kShoulderLeftX, kShoulderRightX, shoulderY and handPoint. The solved pose is arm row k in position k, so handPoint(bLeft, k, k) gives each hand. I'll map screen coordinates through a small scale around the statue's middle onto a 150 by 146 card. On it go a paper border, a dark alcove, the stone body and head, each arm as a line in its kArmColours entry ending in a lighter hand, and a "set like this" caption with a name tag. The name tag matters because each of the three pictures is the same drawing stored under a different name. The hint text only explains that colours pair the arms and that the pairs step from pointing up to pointing down. The picture then confirms it without reading as the whole answer in words.

There are edge cases. The scaled geometry must stay inside the card: the body sits near y 320 and the head near y 175 on screen, and after scaling around (400, 291) both stay well within 146 pixels. Drawing an arm in the same colour as its shadow stays clear at this size. The three pictures go into case_3.dat alongside the statue's own pictures.

A test should check that, for each of the three names, a HINT_PUZZLE_ message and the matching picture exist. It should check that HT_ exists for the case and script names but not for the demo name, and that both HT_ entries carry the exact kStatueHelp sentence. It can also check that the hint picture is 150 by 146, and it is worth a look at the backdrop to confirm the title no longer overlaps the chrome column.